Two tests in the backup run suite each build and save the same plain backup task by hand. That task is named "Walk", has the source folder as its one source and the target as its destination. The duplicated setup makes the tests longer and easy to let drift apart. Any later test that needs a saved plain task would copy it a third time. The tests should share one place that writes this task file, and each should still fail at once if the save does not succeed.

Right now ADamagedTaskFileIsShownAndRefusedNotRunOnDefaults and AStartTakesWhatAnotherProgramChangedInTheTaskFile both take entry.Task(). Each sets FGeneral.Name to "Walk", pushes a TDir(1) onto FSource.Folders, points it at source, sets FDestination.Folder to target, and asserts that task.Save(false) succeeds. The fixture already has helpers for the source files and for Walk, so a protected fixture method is the natural home for this setup too. A free function would need the fixture's entry, source and target passed in.

The catch is the ASSERT_TRUE. Inside a void helper, a fatal assertion only returns from the helper, not from the test. The test would go on against a task file that was never written and produce confusing follow-on failures. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the early stop the inline code had.

The damaged-file test still needs the KBT reference afterwards, for task.FileName(). It therefore keeps its own `KBT& task = entry.Task();` line and then calls the helper. The other test uses the task only through the file and through a second TBackup, so it can drop the local reference. The helper must not change the task it builds. Both tests should keep passing exactly as before, and they are what checks the refactor. I'll add a short comment saying the helper writes the task file of a plain backup of source into target.